Startup currently accepts any threadSleepTimeMs of at least 1, with no upper bound. A large value makes the service thread nap so long that connection attempts and the lost-peer check drift well past their budgets. The sleep should be capped at a sensible maximum, and the documentation should state the accepted range.

Right now Peer::Startup sets impl_->sleepMs to std::max(threadSleepTimeMs, 1). That guards the low end only. A caller passing something like several seconds gets a service thread that sleeps that long between passes. Any timing that is checked once per pass, such as how long a connection attempt is allowed to run or when a silent peer counts as lost, probably only gets checked after the nap ends. So those deadlines stretch by up to one full sleep. I'll clamp the value to the range 1 to kMaxServiceSleepMs, which is 100, and add a short comment on the constant explaining why naps longer than that are bad.

I'd rather clamp than reject out-of-range values in Startup. The low end is already silently raised, so silently capping the high end is consistent, and it doesn't break existing callers that pass big numbers. The header comment needs to change from "at least 1" to "taken as 1 to 100". Tests should pin down that 0 and negative values still give 1 and that a value above 100 gives exactly 100. Values in between should pass through unchanged, and the kServiceIntervalMs default should probably be checked to confirm it already falls within range.